The project does not build right now. The C interface's PNG and UVTT export calls no longer match the export helpers they use, and some tests expect stale hook signatures and a ".uvtt" file name. I want it to compile again, with tests that match current behaviour.

In the C interface, `dg_map_png` hands `give_picture_output` a lambda that returns `png_bytes(export_picture)` directly. That result is probably not a `std::string` any more, since it exposes a `view()`. `dg_map_uvtt` calls `uvtt_text(export_picture, chosen.scene)`, but `uvtt_text` now takes a single `UvttOptions`. Passing `chosen.scene` alone matches it, assuming `scene` is that options type. I'll check that.

`give_bytes` only copies `size()` bytes from `data()`, so I'll widen it to take a `std::string_view`. Existing string callers keep working. The PNG lambda then builds a `std::string` from `png_bytes(...).view()`. That keeps the lambda's return type a string, which is probably what `give_picture_output` expects from both lambdas. I'd rather not change that template's contract in the same fix, even though it costs one extra copy.

The UVTT source also has a stray closing brace after `write_uvtt` that ends a block too early. `uvtt_name_beside` sits after that brace and likely belongs inside the same scope, so I'll remove it.

Two tests are stale. The `ask_text` hook now takes a `TextQuestion` and returns an optional string. The window test should expect ".dd2vtt", which matches `uvtt_name_beside`. The C API's `dg_map_png` and `dg_map_uvtt` deserve a test that the returned buffers hold the same bytes as `png_bytes` and `uvtt_text` produce.